Many skinned components each set up their own default font as Arial, height 14 and no style, through small private helpers or repeated inline calls. The results drift: some skip the style. Every default font should come from one shared setup, so they stay consistent and are easy to change.

In this file, an anonymous-namespace helper, SetArial14, sets a TFont to Arial, height 14 and style 0. The TskSkinMessage constructor calls it on FDefaultFont and FDefaultButtonFont. The select-directory and progress dialogs carry their own copies of the same helper. The tree view, list view, edits, menus, tabs, hint, form and other controls write the three setters inline. Some pass 0 as the style and some pass {}. The hint and images-menu constructors never set a style at all.

I will add one free function, SetDefaultFace, next to TFont::Assign. It takes an optional style argument so TskSkinForm can still ask for fsBold on its caption font. Colour stays outside the helper because it differs from caller to caller. Here I delete the local helper, leave ShowAgainTextWidth alone, and call the shared function with no style. The header declaration needs a default style, probably an empty set, and I still need to check that.

The hint and images menu will now reset their style explicitly, which is probably harmless. I am also moving FontCellHeight out of the spin edit's anonymous namespace into the same shared spot.

A test should construct several components and confirm each default font ends up as Arial, height 14 and unstyled. The form caption font should come out bold.